In the watermark editor, the number box beside each slider only displays the slider's position and is read-only. Users want to type an exact value there and confirm it. Text that isn't a whole number in the slider's range should be ignored, and the box should go back to showing the slider's value. A position box should accept typing only while its slider is enabled.

Right now MakeSliderRow builds each number box as a read-only QLineEdit that ShowNumber fills from the slider. I want these boxes to accept input. The parsing belongs in the header next to the ranges, as a plain function from text and a TWatermarkRange to an optional int, so it can be tested without Qt. It accepts an optional "-" followed by digits only. I cap the digits at nine, so the number fits an int before stoi runs. Values outside the range come back empty. The test should pin "-0", "007" and the range edges as accepted. It should reject "", "-", "+5", text with blanks, "1e2", "5.0" and an overlong string.

On editingFinished, I apply the value through slider->setValue, because every value change already goes through the slider. Then I always rewrite the box from slider->value(), so bad input gets reverted. ShowEnabling currently only enables or disables the position sliders. It now also has to toggle the boxes' read-only state, and the handler has to check isReadOnly too.